The tests in this file do not yet match what the estimator now does. They exercise only fit methods 1 and 2, so the third fit method, which removes the trend by projecting onto orthonormal polynomials, has no check against a toolkit-style window. They also expect every row to finish with status ok. The estimator now fails a row whose centred increments are zero or negligibly small, may report rank_deficient when an SVD fit drops terms, and with median centring over an odd count leaves out the median's own zero. The tests should check all three fit methods and these outcomes.

Today `toolkit_window` forms one window's increments by running `normal_polyfit` for method codes up to 1 and the SVD fit otherwise. The window-plan test loops over methods 1 and 2, and `random_detrended_cases` draws `fit_method` as `t % 3`. Method 3 never reaches a comparison, even though `testing::fit_of_code` and the engine accept it. I need a reference for method 3 in `toolkit_window` that does not depend on the engine's window-plan code. The simplest is to copy y, remove its projection onto `ma` orthonormal polynomials over the `width` points, and take `d[j] = r[j + n] - r[j]` for j below n, the same forward-difference form as the other branches. The coefficients that the projection writes out are not needed here. After that I add 3 to both method loops and switch the random draw to `t % 4`. The long-series cases in `FastPathMatchesTheToolkitWindowPass` are pushed once per method, so method 3 also gets the chunked-profile cases with a partial last group.

The estimate tests call `centre_increments` and then `log_moment_estimate_reference`, or the non-reference `log_moment_estimate`. That pair no longer matches what the engine decides. With median centring and an odd K, the median's own zero is left out of the sums, and the estimate now tracks how many centred increments are zero or within 1e-12 of the largest. So the reference path should go through `centred_estimate_reference` and the stepwise path through `centred_log_moment_estimate`. That puts centring and the estimate in one call on each side, as the gap-segment test elsewhere should too. Centring by hand and then estimating separately would miss the left-out median and would lose the `small` count.

`expect_same_estimate` asserts `Status::ok` unconditionally. Random series can now give zero_increments rows, and any series fitted with the SVD can give rank_deficient rows. I let the reference's increments decide the status. When `want.small > 0`, the pipeline must report `zero_increments`, and nothing else is compared, because the numbers are undefined. Otherwise I accept `ok` or `rank_deficient` and compare the bits as before. A rank-deficient fit still yields the numbers; the status only flags that the removed trend is of lower order. I deliberately do not derive rank deficiency in the test, since the reference fit gives no easy way to count dropped terms here.

The logs test builds its expected logs from every increment minus the centre. That is now wrong in one case. When the centre is the median and K is odd, the first increment in time order that equals the centre is skipped. I track this with a flag that starts already set unless the median and odd-K case applies, so in every other case nothing is skipped. Only the first match is skipped: with repeated middle values, later equal entries stay in and give ln 0. Those rows will then have `small > 0`.

That matters because a row that fails leaves no logs. So I compute the reference estimate once and compare the estimate first. I compare the logs only when `estimate.small == 0`. Otherwise a zero-increment row would fail on an empty log vector that is correct behaviour.

What the tests should pin down: bit-equal increments for method 3 against the projection reference, for every group size and with and without table budget. They should also pin the exact zero_increments status whenever the reference sees small increments, and bit-equal mu3, lambda and increment counts otherwise. Finally, the time-ordered logs must omit exactly the median's first occurrence. I should still check whether `(t / 3) % 2` for `backward` combines sensibly with the new `t % 4` draw, but it already varies independently enough that I leave it alone.